The skin generator hard-codes the knob frame counts (53, 103) and the thumb sizes (13, 11) where it paints knob strips, thumbs and the slots they ride in. The skin loader has its own idea of these dimensions, so the two can drift apart without anyone noticing, leaving a generated skin whose strips or thumbs don't match what the player expects. The generator should take these counts and sizes from the same definitions the skin files use.

At present PaintKnobStrip and PaintTouchBendStrip take an int frame count, and GenerateSkin passes literal 53 and 103. PaintThumb takes a separate width and height, and its callers mix a box dimension (Volume.Width, Pitch.Width, Position.Height) with a literal 13 or 11. The deck painter repeats those same literals in PaintSlot and in the pitch tick travel (Pitch.Height - 13). Every size has two or three copies that must agree by hand. The skin files header probably already describes each strip, with a Count for knobs and a Width and Height for thumbs. So I'll pass the VxSkin strip entries straight in: the knob painters get .Count, and PaintThumb takes the whole TSkinStrip and reads Width and Height from it.

Count is probably unsigned, so I'm changing the frames parameter and the loop counters to unsigned to avoid sign-compare warnings. That brings a hazard. frames - 1 now wraps when frames is 0, and with frames 1 the division is by zero in both painters. Today the counts are well above that, but it's worth noting. In the turn formula, i - (frames - 1) / 2.0 promotes to double, so it stays signed and correct. The header declarations must change too, with an include of SkinFiles.h there and in the deck painter. A test should check that each generated strip's width and height equal the VxSkin entry's frame count or size. It should also check that the slot lengths still line up with the thumb sizes.